Some files in the tree don't follow the project's formatting rules. Long conditions and signatures run past the line limit, and short one-line functions are split over several lines. Bring these spots into line with the configured formatter, so a format check comes up clean and later diffs carry only real changes.

In the emulator's option parsing, the check on a block refusal puts the `SplitPair` call and the first `ParseNumber` call on one line that runs past the column limit. Meanwhile `ProgramVersion` takes three lines, although its single return fits on one line and the formatter allows short functions on a single line. Other files have the same kind of drift: over-long signatures and calls, trailing comments whose alignment is off by a space, and one-line case labels that the style wants expanded. This looks like the result of hand edits made without running the formatter.

I'll rerun the formatter rather than fix these by hand, so the result matches whatever the tool produces. The edits change whitespace and line breaks only: the same conditions, the same order of evaluation, and the same version string text. No test needs to change. A format check over the tree, plus a normal build and test run, should confirm that behaviour stays the same.